The test that checks empty lines cost only a few bytes each loads one million bare line ends. With a larger window of newest lines kept uncompressed, that window becomes a big share of such a file. The per-line heap figure then measures the uncompressed tail instead of the steady cost of older lines. The test should again check the packed cost, with the default settings.

Today `EmptyLinesCostAFewBytesEach` writes 1,000,000 newlines and opens, loads and settles a `TBrowse`. It requires the whole process's heap growth divided by 1,000,000 to stay under 4.0 bytes. It then reads line 999999 and the length of line 500000. `WarmLines` is growing from `64 * kBlockLines` to `128 * kBlockLines`, so a session that never gets long never pays for packing. Those lines stay uncompressed and probably cost well over 4 bytes each. Doubling them inside a one-million-line file likely pushes the average past the bound, or leaves too little margin.

I could set `store.WarmLines` small in this test, as other tests do. But this test is meant to measure real heap use with the default setting. Loosening the 4-byte bound would hide exactly what the test guards. So I'll grow the file to 4,000,000 lines, enough that the warm tail is a small part. I'll name that count once and derive everything from it: the file size, the expected `Count()`, the divisor, the last index `kLines - 1` and the midpoint `kLines / 2`. That keeps the index checks consistent. The cost is a 4 MB temporary file and a slower load, which is acceptable.